A PDF rendering can only be stopped through a shared atomic flag that someone else has to set. In the rendering worker, the client's Cancel arrives on the socket while a job is running, and nothing reads it until the job ends. A long page render therefore cannot be abandoned mid-way. The renderer should be able to ask the caller, before each band, whether to stop.

Today the renderer's rasterize takes a pointer to a std::atomic<bool>. The band loop checks cancelled->load() before each band, clears the pixels and returns Cancelled once the flag is set. PageRenderer::render and the worker's Handler pass the same atomic through. That only works if another thread flips the flag. In the worker, the Cancel sits unread on the socket, so a single-threaded worker would have to add a reader thread just to set it. I'd rather let the caller supply a check function, a std::function<bool()>, called on the rendering's thread before each band. The worker can then peek at the socket from inside the check. A caller that still owns an atomic can wrap it in a lambda.

The default argument becomes an empty function, and every call site has to test it before calling, as the old code tested for null. PageRenderer wraps it the same way. The header comment should say the check is called on the rendering thread. The worker should note that its check reads the socket, so handlers ask now and then rather than in a tight loop. The engine, PageRenderer, the worker and the test worker's handlers all change signature. Tests should pin down three things: an empty check renders fully, a check that returns true before the first band yields Cancelled with empty pixels, and a cancel sent mid-job actually stops the worker.